The report of incomplete orbit sets always says "types" before the missing frame types. When only one chunk is missing, it reads "types 8 missing", which is ungrammatical. When a single frame type is missing, the text should say "type 8 missing". Plural forms such as "types 0-4, 7 missing" should stay as they are. This keeps the quality report readable and correct.

MissingTypes walks the chunk mask and gathers runs of consecutive missing frame types into text like "0-4, 7". Its caller in AddSetItems puts the literal ": types " in front of that result. So the word is plural no matter how many chunks are missing. The caller cannot pick the right word from the text alone. "8" holds one type, while "0-1" and "3, 5" hold several. Guessing from commas or dashes would be fragile. The count is known inside the loop, so I'll make MissingTypes count the missing chunks as it builds each run. Each run adds j - i + 1. The function then puts "type " in front when the count is exactly one and "types " otherwise. The caller drops its own "types " and keeps ": " before the call. I'll update the function comment to show both forms.

Edge cases: a run like "7-8" counts as two and stays plural. If the mask has nothing missing, the count is zero and the result would be "types " with nothing after it. The caller probably only calls this for incomplete sets, so that case shouldn't come up. Other callers of MissingTypes, if any, would also get the prefix now, so they still need a look to avoid printing the word twice. A test should pin down one missing chunk producing "type N missing" and several chunks, in a run or scattered, producing "types …". It should also confirm that the ", not stored" suffix stays unchanged.